At program exit, orphaned dispatchers (whose port closed while their close was deferred) are leaked whenever their threads are still running at that instant. This includes threads that were just told to stop and would end a moment later. Those dispatchers should be freed and their threads joined when they finish within a brief grace period. One whose handler truly keeps running must still not hold up exit indefinitely.

Today the destructor of TOrphans walks the map once. For each entry whose Dispatcher reports ThreadsRunning(), it releases the unique_ptr so the dispatcher is intentionally leaked. The others are destroyed by the map, which presumably joins their threads. The trouble is timing. A dispatcher that was orphaned just before exit has usually been told to stop, but its threads have not yet noticed. It gets leaked even though waiting a few milliseconds would let it be cleaned up properly.

I'll give the whole loop one shared deadline, taken from steady_clock at the start of the destructor and set two seconds out. For each entry I poll ThreadsRunning() every 10 ms until it goes false or the deadline passes, then apply the existing release check. A single shared deadline, rather than one per dispatcher, bounds the total delay no matter how many orphans there are. Polling avoids depending on any wait or notify mechanism inside the dispatcher. Null dispatchers stay guarded. A handler that is really stuck still gets released, only later. A test should show that an orphan whose thread ends shortly after exit begins is freed and joined, and that a blocked one is released with shutdown delayed by no more than about the deadline. I need <chrono> and <thread> for this.